Custom-scheme responses get the app's Content-Security-Policy header only when the served file is HTML. An SVG or any other document opened directly as a page then runs without that policy. Every served response should carry the same policy.

Right now `serve` builds the response and sets the status and content type. It attaches a `Content-Security-Policy` header from `state.content_security_policy` only when `served->is_html` is true. So the policy is tied to one content type. A non-HTML document that the webview renders as a page, like an SVG, which can hold script, loads with no policy.

I'll drop the condition so the header is always built and set. I won't widen the test to a list of document types. That list would drift, and a CSP header on a plain image or a stylesheet does no harm. The header object still goes to `webkit_uri_scheme_response_set_http_headers`, which takes ownership, so nothing leaks. `is_html` may now be unused elsewhere, and that needs a look. A test should fetch a non-HTML resource such as an SVG and check that it carries the same CSP value as an HTML page.